In the main window, a key press that the focused widget leaves unhandled gets passed on to its parent widgets. The window's key handlers then run again for that same press. This can move the focus twice or start a second clipboard wait. Each key should trigger the window's handlers only once.

Today handleKeyPreview sees every key event that passes the application filter. It checks that the watched object is the target and that the target belongs to this window. When the focus widget ignores a key, Qt propagates the same event to the widget's parents, and the preview can then match it again. Nothing records that the key was already handled, so the bindings run a second time. That matters because some handlers move the focus, and others wait on the clipboard while the windows stay painted.

I plan to remember the last handled key as a pair: the event pointer and its timestamp, stored in m_lastKey. If an incoming event matches both, the handler returns early. A pointer alone is not enough, because a later event can reuse the same address. Adding the timestamp makes a stale match unlikely, although two distinct events with the same pointer and timestamp would still collide. I should check whether releases need separate handling. Since press and release are different events, they should not block each other.

A test should send an unhandled key to a child widget and check that the binding fires once. It should also check that a genuine repeat of the same key still fires.